The CSV exports (test detail, history) are driven by process-wide state. A single global stop flag has to be cleared in every test fixture's SetUp, and it is set from inside cell hooks. The export's time comes from a global clock that tests swap in. This couples separate exports and tests through hidden state: a stop left over from one run can leak into another. I want each export to be told its time source and to own its stop state, so that running one export cannot affect another. The detail export tests should keep proving the same behaviour with no globals involved.

Today every detail export test starts by setting the global `ProgressStop` to false in `SetUp`. The stop tests then set that same global to true, either before the export to stand for an earlier stop or from a cell hook to stop mid-row. `ExportTestDetail(dir_, rows, status_, hook)` reads its time through some global clock. That clock is where the fixed `20240305090702` prefix in the expected file names comes from. So the outcome of a test depends on state nobody passes in. Forgetting the reset in one fixture, or running two exports together, would let one export see another's stop.

The root problem is that the stop request and the clock are ambient rather than parameters. The stop flag belongs with the status channel the export already receives, because that is where the stop button's presses arrive through `PressStopWhen`. The time is just a value the caller knows when it starts the export. I can move the flag onto the status object and pass a `Clock` as an explicit argument right after the folder. Another option is to keep the global and tighten the resets, but that leaves the coupling in place and keeps the cleanup obligation in every fixture, so I won't do that.

In this test file the calls change shape. Every `ExportTestDetail` call gains `clock_` after the folder. That includes the calls with their own `StatusRecorder` (second, third, vanished, denied) and the `/sys/` folder case. The fixture probably gets `clock_` from a base fixture, and that needs a look. The `ProgressStop = false` line in `SetUp` goes away, because a fresh recorder has its own flag. The leftover-stop test now sets `status_.StopFlag()` before exporting. The mid-row hook has to capture `this` to reach `status_`. `DataTableRows` needs its own header included here, which suggests it is moving out of the general grids header.

The edge cases are mostly about the stop. The export must still clear an earlier stop when it begins, and now that means the status object's flag. The "stop before the first row leaves an empty file" test keeps pinning this: the flag is set beforehand, and the press comes on the "reset" line. A stop set inside a row must still keep the cells written before it. The test expects `kStopped` with 2 rows, from a stop set at row 3, column 5. The exports that use a separate recorder now can't see `status_`'s flag at all, which is the isolation I want.

Elsewhere, the history export tests change the same way, with `ExportHistory(db(), dir_, clock_, status_, ...)`. The acquisition outage test passes `clock_` to its detail export and moves to `SetBenchClock`. In the main window, `StartExport` resets the status window's flag instead of the global. It also takes the folder and the time from the bench and hands both to the worker, so `export_work`'s signature gains a `const Clock&`. I should also check that nothing else still reads `ProgressStop`.

The tests should still pin down the same things. They check the file name built from the passed clock, including the `_2` and `_5` suffixes when the same second repeats. They check that an earlier stop is cleared on start. They check that a stop inside a row keeps the cells already written. They check that failures show the error and never a success message. None of this may depend on a global being reset between tests.